XbeSetFieldRaw builds the same byte view of the caller's data twice, once for the key-building path and once for the normal table path. This is a small duplication that invites drift. It should be cleaned up as part of the wider tidy-up of repeated code across the xbe layer, without changing behaviour.

Right now XbeSetFieldRaw checks that data is non-null whenever length is nonzero. It then writes out a std::string_view over data with a length of zero when data is null, and it does this separately in two branches. One branch is for a table with a key builder, which goes through SetKeyFieldRaw, and the other is for the plain t.SetFieldRaw call. The two expressions have to stay identical. If someone later changes the null handling in only one of them, the two paths would quietly disagree.

I'll build the view once as a const local right after the argument check, then pass it to both calls. That also lets the key-builder branch fit on one line. Behaviour must not change. A null pointer with zero length still yields an empty view, and ResolveField is still called inside each branch. A test should set a field raw with a null pointer and zero length, both with and without an active key builder. It should also confirm that null data with a nonzero length still fails with kInvalidArgument.